The generated learner history passes FinishPractice only an aborted flag and the sent and correct character counts. The finish call now takes a fuller summary, so the history generator must be updated. That includes extra characters and whether the practice was copied, so made-up histories look like real ones.

MakeLearnerHistory builds months of fake practices. For each practice it sums SentChars and CorrectChars over the checked items. It then calls store.FinishPractice(id, p % 37 == 36, sent, correct). FinishPractice now takes one brace-initialised summary instead of loose arguments, and other callers such as the progress window test pass {aborted, copied, sent, correct, extra}. This helper has to follow. I also add up checked.ExtraChars per item, so the stored extra count reflects what CheckCopy really found rather than a zero.

I name the abort condition once as a local bool. An aborted practice then passes !aborted as the copied flag. One inconsistency I want to avoid is a practice that is both aborted and copied. Copy practice code probably uses these flags to decide whether a practice counts. A test using this history should check that the stored extras match the per-item sum, and that every 37th practice is marked aborted and not copied.